When an order is incomplete, the "Сохранение в черновик" dialog asks whether to save it as a draft. It never says what is missing, so the user cannot tell which value to fill in or which system page to go back to. The dialog should list what the order lacks: the final page's missing values and each system page that was left with a value missing.

Today TSaveNotFullForm takes only a parent. It shows a caption, Label1 with "Сохранить информацию в черновик?", and the Да/Нет buttons, and AskSaveDraft just runs it and returns `yes`. I will give the form and AskSaveDraft an optional QStringList of reasons that defaults to empty, so existing direct calls still compile unchanged. A second label goes into the layout right under Label1, with the heading "Не хватает:" followed by one reason per line. The label is plain text, since the reasons come from data, and it is hidden when the list is empty, so the dialog looks as it does now in that case. This matches how TErrorForm's new detail line works.

The reasons themselves come from a free function, IncompleteOrderReasons. It takes the final page's missing-value list and the per-system pageChecks array, indexed as [system][0] for measurements and [system][1] for temperatures. Any nonzero entry becomes a line such as "Система 2: страница измерений", numbered from 1. Keeping this outside the dialog lets it be tested on its own. The caller that builds the final page's missing list still needs a look so it can pass the result in. The existing test table wraps AskSaveDraft in a lambda because of the new parameter, since a function pointer does not carry its default argument. I will also check that the dialog still fits its caption.